When painting on a 24bpp bitmap, the graphics object sweeps the whole bitmap back to full opacity once it is destroyed, even when nothing could have changed alpha. That is wasted work on every draw. The restore should happen only when a drawing may actually have written non-opaque alpha.

Right now the Impl destructor ends the painter and then calls ForceOpaque on the bitmap whenever it has a bitmap and opaqueTarget is set. It does this whatever was drawn. As far as I can tell, only source-copy compositing can put non-opaque alpha into the target. Prepare maps that mode to QPainter::CompositionMode_Source. SourceOver onto an opaque surface probably leaves alpha at full, so for the common case the sweep is pure overhead. I could try to track the exact region touched or check pixels afterward, but one flag is enough.

The flag goes on Impl and defaults to false. Prepare sets it whenever compositing is SourceCopy, since every draw passes through Prepare. The destructor then restores opacity only when opaqueTarget and alphaWritten are both set. The header comment on opaqueTarget needs updating too.

Tests should check two things. After a source-copy fill with translucent colour, a 24bpp bitmap still reads fully opaque. After plain drawing, pixels come out correct.